The window's browser carries two unrelated jobs in its own body: watching whether the browser process has ended or hung, and handling what a timed (unattended) step's link answers when nobody is watching, such as downloads and links that fail to load. The end watch runs on Qt's real timers, so the machine tests, which drive a fake clock, cannot check it. I want the browser's end reported exactly once, whether its pipe closes or it stops answering, and tested under the fake clock. I also want the timed-step handling kept apart from the window's other work.

Today the window watches for the browser's end itself. watchEnd stores the callback in m_gone and sets a closed handler on the connection's pipe. It starts a QTimer, m_probe, that fires every 1000 ms. probe() posts Browser.getVersion and starts a QElapsedTimer. If the answer has not come within DevToolsConnection::ReplyTimeoutMs, it calls the callback. std::exchange on m_gone already makes the report happen at most once. The problem is the time source. QTimer and QElapsedTimer read the real clock, while the machine tests use a clock whose nowMs and waitForInput they control. So nothing checks the hang case, the pipe-closed case, or that an answering browser keeps being asked. The closed handler also captures this and is never cleared.

I'll move the watch into its own object, BrowserEndWatch, and give it the connection's clock: a timer from connection.clock().timer() and the time from nowMs(). Its state is the time the open question was asked, with -1 meaning none is waiting. On each tick it first checks whether that question has gone past the reply timeout, and if so it reports the end. Otherwise it re-arms the timer and asks again only if no question is waiting. The reply clears the time through a QPointer, so a reply that arrives after the watch is gone does nothing. If post throws Failure, the pipe has closed and the closed handler reports it. Reporting stops the timer and exchanges the callback away, which keeps it to once. The destructor clears the pipe's closed handler, so a deleted watch is never called. The window holds the watch in a QPointer and deletes any earlier one when watchEnd is called again. That is cleaner than the old code, which reconnected a single timer and relied on Qt::UniqueConnection. The window's header loses QTimer, QElapsedTimer, m_gone, m_probe and m_probeAsked.

The timed-step logic moves the same way, into UnattendedStep. That covers the link being waited on, refusing downloads through Browser.setDownloadBehavior, the kept document server's passOverFailures hook, the Page.downloadWillBegin subscription for the main frame, and the passedOver callback. The window keeps only the calls: begin(url, unattended) where navigate used to set the link, end() at NavigateBack, at a main-frame load and at page replacement, userActive() from the input listener, and watchPassedOver. Its constructor probably gets the kept document server from the running browser, as passOverFailures did before. One ordering rule must survive: the link is set before the page is asked for, because a download can be reported while navigate is still running. begin has to keep that rule. Where the Page.downloadWillBegin subscription now starts, and whether that changes when downloads are seen, still needs a look.

I'll keep the downloads and failures in a separate object rather than folding them into the end watch. They follow the page's life, while the end watch follows the process. A separate object is also easier to test on its own later.

The machine test should run the watch for ten ticks of AskEveryMs in three cases. If the browser answers, the end is never reported and ten getVersion questions go out, which shows it keeps asking. If the browser hangs with its pipe open, with getVersion left unanswered, the end is reported once at AskEveryMs plus ReplyTimeoutMs and only one question is sent. If the browser ends, the end is reported once at time zero through the closed pipe. For the ending case the fake clock's waitForInput must cope with a null browser, so it needs a guard before respond().

The test also pins down that the report comes once: the callback's calls are collected as a list of times and compared whole.